Status messages such as an error about a bad number vanish as soon as the user hovers over a menu, because the menu's tip replaces them and nothing brings them back. The message should stay in the status bar, with a menu tip covering it only while the menu is hovered, so users can still read what went wrong.

Today the tests read the message through the status bar's currentMessage(), which suggests messages are shown as temporary status bar messages. A QStatusTipEvent from a hovered menu item replaces that temporary message, and the empty tip sent on leaving clears it. So the text is lost for good. Re-posting the message after each tip would be fragile. The better fix is to give the window a plain-text label, added as a normal (not permanent) widget in the status bar, along with a statusText() accessor that reads from it. The bar's own temporary-message slot is then left to tips. Plain text matters because messages quote addresses and file names taken from pages.

The tests' statusText()/status() helpers across the suites must switch to the window's accessor. In the bad-number test I send a hover tip and check that currentMessage() shows it. Then I send an empty tip and check that statusText() still returns the original message and that the "statusMessage" label is visible again, since the status bar probably hides normal widgets while a temporary message is up.